Two kinds of broken runtime folder currently make the Linux launcher misbehave. If a VM library was copied only part-way, the dynamic loader maps segments past the end of the file and the launcher faults instead of explaining anything. If a FIFO sits where a runtime file belongs (the VM library, libjava.so or the release file, under "JRE Path", the shipped runtime or the start folder), the launcher waits forever for a writer. A truncated library should be reported as one that cannot be loaded, with the reason. FIFOs should count as absent. The launcher should then end with its usual not-found report and leave the folder's files as they were.

Today, binding the VM library reports failures in terms borrowed from the Windows path: "(errno = 2)" or "(errno = 8)" after the path, and "Windows exception: cannot find CreateJavaVM JNI" when the exports are missing. Nothing looks at the file before the dynamic loader does. A library whose headers describe more than the file holds therefore reaches the loader, and the loader faults on the mapping rather than returning an error. Discovery and the launcher's own checks probably open candidate files for reading. A FIFO standing in for libjvm.so, libjava.so or release blocks that open until some writer shows up, which never happens.

My plan is to check each path before it is opened or handed to the loader. A path that is not a regular file counts as absent. For the VM library, I'll also compare the ELF program headers against the file size, and report "truncated: its headers describe more than the file holds." when they overrun it. Other load failures should carry the loader's own words, and a missing export should name the library and JNI_CreateJavaVM. Opening with a non-blocking flag would also avoid the hang, but a FIFO still isn't a runtime, so treating it as absent seems more honest. Catching the fault after the fact is not realistic, so the size check has to run before dlopen. The hosting tests, the binding unit tests and the runtime folder registry tests all need updating for the new messages and for FIFO entries. Their expected lists change too, which probably needs a careful look.

For the launcher tests, the truncated case can reuse the installed runtime 17: I take the first megabyte of its libjvm.so and write it under "JRE Path=cut-runtime". The run should exit with 255, and standard error should be exactly "Failed to load Java VM library: cut-runtime/lib/server/libjvm.so: truncated: its headers describe more than the file holds." followed by a newline. That also pins the relative path as written in the settings.

The FIFO test puts FIFOs at every place a runtime file could be looked for: the "JRE Path" folder (both libraries and release), jre64 beside the launcher, and the start folder's lib. I'll use "Minimum Version=99" so that no installed runtime matches either. The expected standard error is then kNotFound with " (minimum version 99.0) from:" and an empty list, which shows that none of the FIFOs was taken for a runtime. The test should also check that the app folder's file list is unchanged after the run, and that the run exits with 255 at all rather than hanging.